The system-info code that answers whether a folder exists does its own POSIX filesystem work (stat, directory listing, shell-pattern matching) inline, so this host-specific logic sits outside the layer meant to hold host file access. It should move into that layer where other code can reuse it. Callers must see no difference: the same answers for plain paths, wildcard paths, null and empty input.

Today `FolderExists(const char*)` returns false for a null or empty path. If the last component has no "*" or "?", it stats the whole path and checks for a directory. Otherwise it opens the parent folder: "." when there is no slash, "/" when the slash is the first character. It takes the first entry that `fnmatch` accepts under `FNM_PERIOD` and reports whether that entry is a directory. It stops at that first match even when the match is a file. A file-local `IsDirectory` helper supports it, and the file includes dirent.h, fnmatch.h and sys/stat.h only for this. I'll move the body unchanged into the host file module as `FolderExists(const std::string&)`, with the helper in an anonymous namespace there. The header comment will spell out the first-match and leading-dot rules. Keeping the same logic, not reworking the matching, means callers cannot change behaviour. The header states that links are followed, which matches `stat`.

The sysinfo function then becomes a one-line wrapper that rejects null itself; the empty check moves to the new function. The three POSIX includes go, and platform/hostfile.h comes in. The same effort gives the folder-removal step an identity query, so it no longer uses raw `stat`/`lstat` either. A test should cover: null and empty input; an existing folder; a regular file; a missing path; a wildcard whose first match is a folder or a file; a pattern starting with a dot against hidden entries; and patterns with no slash or only a leading slash.